When fprintd hangs, the asynchronous Touch ID availability check can leave the GUI waiting with no defined outcome. It should finish within the reader's deadline, and cancel() or destroying the context should really cancel it, so that stale replies never reach the screen.

Today the header promises only that canEvaluatePolicyAsync() finishes on the context's thread. It says nothing about a deadline, nothing about cancel(), and nothing about what happens when the BiometricContext goes away. cancel() is documented as ending a running check as a failure, with nothing said about availability checks. isTouchIDAvailableAsync() does not say which thread it needs. The reader now gets a non-blocking checkAvailability() with its own deadline and a cancelAvailabilityChecks(). I want the context to sit on that, rather than run the blocking isAvailable() off-thread, where a hung service would hold the future open.

The documented contract becomes the following. canEvaluatePolicyAsync() finishes within the reader's deadline. cancel() and the destruction of the object cancel the future, so its continuations do not run and a late reply is dropped. cancel() still emits evaluated(false) for a running evaluation. isTouchIDAvailableAsync() has to be called on a thread with an event loop, because replies are delivered there.

The tests should pin down three things. The async answers must match the blocking ones with no service, with no enrolled finger, and with a finger enrolled. Against a service that holds every method, the GUI loop has to keep running. cancel() must end things with no continuation running.